The command-line import writes rows straight into the working database without first keeping a copy. If an import goes wrong, nothing is left to go back to. Before it stores any row, the import should keep a copy of the database in the backups folder, named for the import. A dry run should make no copy. If no copy can be made, the verb should import nothing, say why, and exit with an error, because a command line has nobody to ask whether to go on. The tests must also expect problem reports that name columns by their labels.

Right now the import verb opens the working database exclusively, builds a plan with `dryRun`, prints every report line and, unless `--dry-run` is set, stores the rows without problems. Nothing is copied before those writes. There is also a practical snag. `openWorkingDatabase` asks for the password through a callback and overwrites it as soon as the database is open, so no password remains for writing a copy under the same protection.

My plan is to resolve the program folder once and read the password once, then carry both alongside the verb's arguments. `importPlan` can then call a backup step just before `importRecords`, and only on the non-dry-run path. For the copy itself I'd reuse the same backups routine the program uses, with the import as the reason, rather than write a separate copier for the command line. That way the file naming and the password handling stay identical. The obvious alternative is to warn and carry on when the copy fails, but there is nobody to answer a prompt. So I'll rethrow the failure with a message saying no backup could be made and nothing was imported. It keeps the original error number and puts the underlying description before the closing words that nothing was imported.

The order matters. The plan and its report lines still come first, so a user sees which rows would be refused. The copy is taken before the first write, never after. A dry run must leave the backups folder untouched. When the copy fails, the database must still hold exactly what it held before.

In the CSV-command tests I'll add a data-driven case with three rows: a plain import, a dry run, and a run where the copy cannot be written. To block the copy, I create an ordinary file where the backups folder would go. Each row sets up a database with one record and resets the test's login, because the verb opens the database exclusively. It writes the shared CSV and runs the verb against the folder, adding `--dry-run` where needed. Then it checks four things: the exit code, a phrase in the output, the number of files matching `xw73d-*-import.mdb` in the backups folder, and the surnames after reopening. The import expects exit code 1, "1 records imported", one copy and CHAN plus LAM. The dry run expects exit code 1, the "Row 2 (line 3)" report, no copy and only CHAN. The blocked run expects exit code 2, the text "xw73d import: No backup copy of the database could be made: ", no copy and only CHAN. The "xw73d" prefix is unclear to me, but it is the tag the verb's errors carry and the copies are named with.

When exactly one copy exists, I also open it with the default password and count employees whose Status is not 'H'. That count should be 1, which proves the copy holds the database as it was before the rows went in, not after.

Separately, problem reports now name columns by their editor labels instead of their field names, so two existing expectations need updating. The dry-run row in `verbs_data` should expect the quoted label "H.K. Identity Card Number, check character" where it used to say ChkDigit. The control-character test should expect "Other Names in Full" where it used to say FirstName, both in the column name and in the field message. The rest of those tests should stay as they are.